Vertical sync is assumed on even when the renderer SDL picked cannot wait for the vertical blank. The mouse pointer is also never shown or hidden the way the game wants while frames are presented. The game should know whether its presents really sync, and the pointer should behave correctly, except while a dialog is up.

Today the presenter's ServeTurn only takes a newer frame from FrameHandOver, repaints it and takes a window shot. Nothing on the main thread applies the pointer state that the draw code now asks for through ShowPointer: hidden in full-screen Direct3D, shown in windowed DirectDraw, shown in dialog mode. So that request is probably only recorded and never takes effect. I will call ApplyPointer at the start of every turn, before the early return, so the pointer follows the request even when no new frame has arrived. While m_overlay is set, a dialog is drawn and shows its own pointer, so I skip the call then.

The caller opens the presenter with vsync requested but cannot tell whether SDL gave it a renderer that really waits. I will add WaitsForVerticalBlank, which asks SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC. If that query fails, it reports false. The caller then clears bVSync. Tests should check that the pointer is not applied while the overlay is up, and that a renderer without PRESENTVSYNC reports false.